When the host automates a parameter while I drag a knob or run an editor command, undo rolls back the automated value together with mine, and redo reapplies it. An undo step should hold only what the editor itself changed, so that host automation that happens during an edit is left alone.

Today BeginEditStep captures every value and EndEditStep records the whole captured state at the end. Any parameter that moved between the two calls ends up in the step, including one the host's automation moved during a drag. Diffing the before and after states cannot tell the two sources apart. The only place that knows which values the editor set is the editor, so I let it say so. The processor keeps one flag per parameter. It clears them when the outermost step opens and sets one from SetParameterFromWidget, and EditHistory::End receives the flags. Unmarked values keep their before value in the recorded step.

I keep the existing End as an overload that marks everything, so program changes and other callers behave as before. Initialize Program sets values without going through widgets, so it has to mark every parameter itself. Marks made outside an open group, or with an index out of range, are ignored. In EditHistory, an index past the end of the flag vector counts as unmarked. A test should check three things. Unmarked values are reverted within the step. A group where nothing marked changed records no step. Undo restores the dragged values and leaves the automated ones where the host put them.